When a storage look-up gets stuck on a share that hangs and is still running as the program exits, the list of pseudo file-system names it checks against can be destroyed under it. Exit should stay clean even when such a look-up is still asking, with the same file systems filtered out.

Today isPseudoFileSystem keeps its names in a function-local static QSet<QByteArray>, built on first use and destroyed during static destruction at exit. A look-up of mounted volumes can block on a network share that hangs, and such a call is probably left running rather than joined. If it reaches isPseudoFileSystem while the program ends, it reads a set that is being or has been destroyed. I could heap-allocate the set and never free it, but a static constexpr array of const char* is simpler: it is constant data with nothing to build or destroy, and needs no allocation. With only two dozen names, a linear std::any_of is cheap.

The matching stays exactly as before: QByteArray compared for equality with each C string, so it is still case-sensitive and whole-name. The list of names does not change. The QSet include goes and <algorithm> comes in. A test should pin down that each listed type is still reported as pseudo and that a normal type such as ext4 is not. The exit race itself is hard to reproduce reliably in a test.